The test helper for a temporary program folder saves and restores OMBREL_HOME with its own hand-written code. This repeats what the existing environment-override helper already does, and the two could drift apart in how they put back an empty or missing value. Tests should have one shared way to set an environment variable for the life of an object. The comment on the wait helper should also describe correctly the Qt Test waits it is being compared to.

Right now TempProgramFolder stores the previous OMBREL_HOME in previousHome_. Its constructor sets the variable with qputenv, and its destructor either unsets it or puts the old bytes back. EnvironmentOverride is declared just below it in the same header and does the same save-and-restore, with an empty value meaning unset. So I can replace previousHome_ and the custom destructor with an EnvironmentOverride member, built in the constructor from dir_.path(). The class declaration then has to move below EnvironmentOverride's. Member order matters here. dir_ has to be declared before home_ so the path exists when the override is built. Members are destroyed in reverse order, so userSettings_ goes first, then the override puts OMBREL_HOME back, and only after that is the directory removed. That differs from the old sequence, where the destructor body ran before the members were destroyed, so OMBREL_HOME was put back before userSettings_ went.

The source file drops the old constructor and destructor and gains a one-line constructor placed after EnvironmentOverride's definitions. Other tests are switching to EnvironmentOverride for TMPDIR in the same way. I will also reword the WaitUntil comment so it speaks of Qt Test's own waits in general rather than naming qWaitFor. Existing tests that use TempProgramFolder should pass unchanged. A useful check is that OMBREL_HOME returns to its earlier value, set or unset, after the folder object goes out of scope.